In the GPU non-finite atoms test (FramesLargelyNotFiniteFileNoneOfThem), the line that lists the six probe directions for the surface-area check runs past the project's line-length limit. It should be laid out the way the formatter wants, so the file stays clean under the style check, with the test itself unchanged.

Right now the test builds its six axis directions for `sasa_approx` in a single initializer on one line. That line is probably past the column limit, and the formatter would break it. Nothing about the test's behaviour is wrong. It still sets radii per atom, calls `sasa_approx` over all atoms and frames, asserts the call succeeds and expects an area of 0 for the first frame. So this file only needs its layout fixed while the pair-search and bulk-span work goes in elsewhere.

I'll wrap the initializer over two lines and align the entries in columns, the way clang-format does. I won't rename it, add a helper or split it into separate pushes. The six directions have to keep their values and order, because `sasa_approx` gets exactly the same input either way. There is nothing new to test. The existing assertions should pass as they are, and the only extra check is that the formatter leaves the file untouched afterwards.